The command-line tool runs every command only after the full connect sequence, including the module search. Some commands for the controller itself must run with only the device opened and no search, or with no device at all. The command-line tool should support these commands.

Today CliCommand carries a name, usage text, a check and a run function. main always calls runConnectSequence before run, which chooses the device, probes for a tunnel, sets up the transport and searches for modules. The controller tools I want to add (info, import, flash) either talk to the controller directly or only read a file. For them, the module search is wasted time, and on a controller that is being flashed it probably cannot succeed. I could hard-code those command names in main. I prefer to put the need on the command itself, as a three-way CliConnect field: Search, Device or Nothing. Its default is Search, so every existing command entry keeps its current behaviour without being touched.

In main, for a command that is not Search, I run it straight away when it needs Nothing. For Device, I open the USB link and close it after run. If the open fails, I return CLI_EXIT_CONNECT. Both paths clear the UI hooks before returning. The arguments are built once and reused by both branches. Tests should pin down three things: existing commands still go through the search, a Nothing command runs without any device present, and a Device command that fails to open returns the connect exit code.